The scratch-directory helper that tests use to build file names has a member called `file`. The name suggests it creates or opens a file, but callers only want the full path of a name inside the scratch directory. The wanted outcome is that every test asks the scratch directory for a path under a name that says exactly that. This makes test code read honestly and avoids confusion about side effects.

In `renderAt`, every name the scripted run needs comes from `scratch.file(...)`: the automation script, the PNG picture, the places file and the report, which is read back on failure. The script is then written with an `std::ofstream` on the returned string. The png and places files are probably written by `recordDialog` in the child, and the report by `ForkedProgram`. So `file` is used only as a path builder, and the name misleads a reader into thinking the scratch directory writes something. I am renaming the member to `path` on `ScratchDirectory` itself rather than adding a wrapper next to the old one. Keeping both names would leave two spellings for one job.

The rename has to reach every caller in one pass, or the build breaks. That includes the window-manager tests and the real-windows tests that call `scratch_.file("report")`, `"script"`, `"headless.png"` and `"entry"`. Whether `path` only joins the name to the directory or also creates anything still needs a look in the helper, and its comment should say which. No behaviour changes, so the existing tests passing unchanged and the project compiling with no remaining `file(` calls on a scratch directory are what pin this down.